Caseless plain search needs stronger tests. Today they use only a few ASCII letters, so a search that folds case by flipping one bit on any byte would go unnoticed. Such a search would let '@' match '`', '[' match '{', and one accented byte match another. Caseless search should match each of a–z with its capital and nothing else, and should leave accented letters as they are. The random comparison against a naive scan should also cover the edges of the letter ranges, punctuation and high bytes, in both directions, with and without whole words, and through the regular-expression engine as well.

The property test builds texts from the alphabet "ab \r_A". Each pattern is one of 'a', 'b' or 'A', sometimes followed by 'b'. It checks plain search, forwards and backwards, against a naive scan, and it runs the same pattern through sfRegExp. With only those characters, the only case pair the test ever sees is a/A. So a case fold that flips the 0x20 bit unconditionally would pass. Nothing probes the characters just outside a–z and A–Z, whose codes differ from a letter's only by that bit, and nothing probes bytes above 0x7F. I probably need to check how the search code folds case. Whatever it does, the tests should pin down the intended rule.

The first addition is a direct test. For every lower-case letter, the capital is found when searching for the lower case, and the reverse also holds, at position 2 after two dots. With sfMatchCase, the capital is not found when searching for the lower case. Then come the pairs '@'/'`', '['/'{' and '\xC9'/'\xE9'. These differ by the case bit but must not match each other in either direction. That table documents the boundary far more clearly than any random run could.

Next I widen the property test. The alphabet becomes the letters at both ends of each range, the four neighbouring punctuation characters, space, carriage return, underscore and the two accented bytes. Patterns are one or two characters drawn from the letters, the neighbours and the accented bytes. The larger space needs more rounds, so I raise the count from 300 to 1500. The naive scan calls std::tolower on plain char. With '\xE9' in play, that passes a negative value, which is undefined, so I cast to unsigned char first. In the default C locale, tolower leaves those bytes unchanged, which is the behaviour I want to assert.

Whole words need care. The old naive rule rejected a match whenever a word character sat just before or just after it. That was harmless because every pattern began and ended with a letter. Now a pattern can start or end with '@' or '['. What I mean by whole words is that a match may not cut a word in two. So the check should apply at an end only when the match's own character at that end is a word character, and the neighbour outside is one too. If the search implementation treats a non-word edge differently, this check will expose it. In that case I need to decide the rule deliberately rather than let the old test's narrow alphabet decide it for me.

The regular-expression comparison can no longer pass the pattern verbatim, because '[' and '{' are metacharacters. I build a literal by putting a backslash before every character that is not alphanumeric, again testing through unsigned char. In the C locale this escapes the accented bytes as well as the punctuation. I need to confirm that the regex engine accepts a backslash before an ordinary or high byte as that byte taken literally. If it does not, the escaping should be limited to true metacharacters.

The test should pin down three things. First, exact agreement of the start position with the naive scan in both directions, across case and whole-word flags and from a random origin. Second, the same results from the regex path. Third, the explicit letter and non-letter table, so that a regression in case folding fails with a readable message naming the character.